Opening a saved query card in the query constructor marks the record as changed, even though the user has edited nothing. The card should open clean, with the trees filled and the main object chosen, and only a real edit should mark it changed.

Today showQuery fills the trees from the stored text through QueryTreesText::showText. While the trees fill, the objects named in the text are announced. That reaches onSelectedObjectsChanged, which refills the main table combo box and then calls markChanged unconditionally. So merely loading a stored query leaves the card's checker reporting a change. The existing test even asserts haveChanged() for that reason. It describes a side effect, not a wanted result.

I keep onSelectedObjectsChanged as it is, still refilling the box and restoring the index, but I only skip markChanged while the panel is filling itself. A member flag set around the showText call and checked in the slot does this, declared with a false default in the header. This relies on the announcement being synchronous during showText, which is probably the case given the current behaviour. The test should now assert !haveChanged() after opening, and the save-again part should still store the text unchanged.